PNG writing gets its memory from libpng's default allocator, and zlib's memory comes through libpng too, so it goes around the program's own allocator. That memory isn't counted or controlled the way the rest of the program's memory is. All of libpng's allocations for writing should go through the program's allocator. An allocation failure should end the write like any other failed write.

Right now WritePng creates its write struct with png_create_write_struct and passes only the error and warning handlers. libpng then uses malloc and free for the structs, the row buffers and the zlib streams it sets up. None of that passes through AllocateBytes and FreeBytes, which I'm taking from platform/allocation.h. The fix is to switch to png_create_write_struct_2, which takes a malloc and free pair along with a memory pointer. I'll pass nullptr for the memory pointer. The hooks are small free functions with libpng's signatures, AllocateForPng and FreeForPng, which forward to the program's allocator. libpng gives zlib allocation callbacks that go through the struct's malloc, so zlib's memory follows too.

I need to check how AllocateBytes signals failure. If it returns null, libpng's png_malloc turns that into a png_error, OnPngError jumps back to the setjmp frame, and WritePng returns false as it does for other failures. If AllocateBytes aborts or throws instead, that would break this contract. Throwing through libpng's C frames in particular is not something I want. A test should make the allocator fail partway through a write and check that WritePng returns false without leaking. A second test should count allocations during a normal write to show they go through AllocateBytes.